When the table command streams a large data file, it decodes and writes rows one BaseFrame at a time on a single thread, so exporting is slow. The table output should use the project's configured thread count. The rows must stay in the same file order and have the same content.

Today TableCommand sets Project.OnStreamedFrame, which hands over one decoded root at a time. For each root it calls Writer.WriteFrame with the source number plus one and a per-source frame counter that it bumps after each row. The writer keeps one shared Line buffer and a Column member and writes each row straight to the stream, so rows cannot be formatted in parallel. The project now delivers BaseFrames as a span of roots through OnStreamedFrames: a piece of the file at a time, or one by one, always in file order. So the callback takes the span, passes the whole batch to Writer.WriteFrames with the current starting index, and then moves Frames[Source] forward by the span size.

I also set Writer.Threads from Options.Project.Threads so the writer can format a batch's rows in parallel into separate row buffers and write them out in order. The row numbering has to stay continuous across batches and separate for each source. A test should check that the table output with several threads is byte-identical to the single-threaded output, including numbering across batch boundaries.